Two things are missing from the tray. A file that fails to print sits in the spool folder waiting for a retry, and nobody can see which files are waiting, why, or when they will be tried again; the tray only shows a count. There is also no easy way to check that the printer and settings work without dropping a real file in. The tray menu should open a list of waiting print-outs and print a test page on demand. The main window should also reach that list from the keyboard. The window's tests must pin all of this down.

Today the window tests assume a tray menu of exactly two entries: "Configurar Velmorix" first and "Sair" second. They also assume the keyboard order runs from CbImpressoras through CmdConfirmar straight to txtLog. Both assumptions break once the tray gains an entry for the waiting print-outs and one for a test page, and once the form gets a button for the queue between the confirm button and the log. In keyboardOrderAndMenu I put the queue button, CmdImpressoes, between CmdConfirmar and txtLog. The menu now has four items. Rather than check every text by position, I pin only the ends by object name: mnu_IconeBandeja_Configurar first and mnu_IconeBandeja_Sair last. That way the middle can be reworded without touching this test. The existing loop still checks that every item is enabled and unchecked.

The test page needs its own data-driven test with two rows, printed and refused. I trigger the action by its object name, mnu_IconeBandeja_PaginaTeste, so its place in the menu doesn't matter. I then wait for the activity log to start with "Página de teste impressa", or with "Página de teste não impressa (refused)" when the print job fails. On success I want one job whose text carries the settings in force. I check the padded "IMPRESSORA          VelTest" line and the frame characters as the 850 code page's bytes, since the ini sets CODIFICACAO to 850. I also check that the job title is "Página de teste". On failure there should be no job text and exactly one tray message, because a failed test page should be a notice just like a failed file. On success there should be no tray message.

One edge case matters. The page probably reaches the printer by the same path as a spool file's text. I want to be sure nothing is written that the watcher would later pick up and print again. The ini points LOCAL at a folder that doesn't exist. I snapshot the current directory's files, including hidden ones, before triggering and compare them afterwards. That catches a stray temp or spool file, whether the print succeeded or was refused.

The list of waiting print-outs is a separate widget fed by the engine relay. The rig probably builds only the window, not the whole desktop program. So in printOutListShowsAWaitingFile I construct the list on rig.engine myself. I wire printOutsChanged to showPrintOuts and the window's impressoesPedidas signal to open, mirroring how the program connects them. I put A.TXT in a spool folder and make the job fail. I wait for the tray's failure message so I know the engine has recorded the file as waiting.

Then I trigger the second tray item, which should be "Impressões...", and check three things. The list becomes visible. Its table reaches one row. That row shows the file name "A.TXT" in column 1, the state "aguardando nova tentativa" in column 4 and the reason "refused" in column 5. Using the index here also checks that the new entry sits right after Configurar. I need QDir, QTableWidget and the list's header for these tests.

The engine side is for other tests to pin down: the retry, remove and reprint actions, the pause ending after a success, and the control socket. Here I only check what the window and tray expose. I'll also keep the waits long enough, up to 5000 ms, for the engine thread to report.